The effect-parameters interface does not match the way the host actually drives an effect. Initialisation takes the controller and automation delegate as two separate pointers, but the host hands over one context object and expects the effect to look those interfaces up. The chunk calls take an extra record-size argument that the host never supplies. The host also cannot query the effect for this interface by ID. The interface needs to match the host's real calling contract, or every instance will be misinitialised and every chunk call will misread its arguments.

Today `Initialize` takes an `AAX_IACFController*` and an `AAX_IACFAutomationDelegate*` directly. The implementation stores the raw controller and passes the controller to the packet dispatcher and the automation delegate to the parameter manager. `GetChunk`, `SetChunk` and `CompareActiveChunk` each take a trailing `recordBytes`. The header comment says the host states the record's total size. The host's contract is different: it passes one `IACFUnknown` context, and the chunk calls carry only the record. Because this is a virtual interface called across the host boundary, a parameter that exists on one side and not the other breaks every call, not just some. The signatures have to follow the host.

So `Initialize` takes `IACFUnknown* hostContext`. The implementation queries the context for the controller and the automation delegate through an `AAX_VHostInterface` wrapper keyed by their interface IDs. The two forward declarations are no longer needed in this header. The implementation keeps both wrapped interfaces as members, declared before the parameter manager so they outlive parameters registered with the delegate. On a repeat initialisation it moves the new interfaces in only after the manager has switched delegates. The host also needs to reach this interface by query, so I give it an interface ID here. `AAX_CEffectParameters` answers `QueryInterface` for that ID and for `IID_IACFUnknown`, and refuses anything else.

With `recordBytes` gone, the chunk code can no longer check the record against a stated size. The size contract moves into the header comment. For `GetChunk`, the host allocates room for `GetChunkSize` bytes of data. For `SetChunk` and `CompareActiveChunk`, the record holds the `ChunkSize` bytes its header gives. In `IPlugAAX`, `GetChunk` drops its size check. `SetChunk` still refuses a negative `ChunkSize` before anything changes. `CompareActiveChunk` bounds what it reads by `ChunkSize` alone, and it still reports equal for a foreign chunk ID. Every other implementer and caller of these methods still needs checking against the new signatures.

Tests should cover these points. `QueryInterface` returns the interface for both accepted IDs, with a reference added, and refuses other IDs with a null out-pointer. `Initialize` with a context that provides both host interfaces wires the automation delegate into the manager and runs `EffectInit`. A `SetChunk` with a negative size returns `AAX_ERROR_INCORRECT_CHUNK_SIZE` and leaves the state untouched. A `GetChunk` into a buffer sized from `GetChunkSize` round-trips through `SetChunk`. A `CompareActiveChunk` whose data is too short for the stored values reports unequal.